The program always restarts itself to get huge pages, even when it is pointed at a small database file whose analysis could never fill a large heap. The restart, a second start of the program, then costs more time than the huge pages save. Small-database runs should skip that restart. Servers, large files and files that do not exist yet should keep it.

Today hugePageTunables() decides whether a restart through /proc/self/exe is wanted, and that decision looks only at the current tunables and the user's opt-out. It does not consider what the run will do. With a small --db file, the heap stays small, so huge pages gain almost nothing, while the second start costs about 40 ms. I am declaring a predicate in this header, hugePagesWorthwhile(argc, argv), next to a threshold kHugePagesFileBytes of 128 MiB. The predicate finds the path given after --db, in either the "--db path" or "--db=path" form, and stats it. It returns false only for an existing regular file smaller than the threshold. It stays true when there is no --db, when stat fails, or when the path is not a regular file. I prefer this to adding a parameter to restartWithHugePages because it keeps the decision separate and easy to test.

The caller still has to check this predicate before it restarts. That probably happens in main, which needs a look. Tests should cover both argument forms, a path given more than once (the last one wins), a trailing --db with no value, a missing file, a directory, and sizes just below and exactly at the threshold.